Probing a CAD program for drawing-mark support reports its outcome in a struct that carries a "tried" flag next to the answer and an error detail. Every caller has to remember to check that flag before it trusts marksWork, and the settings dialog mixes up "could not try" with "tried and failed". The probe should report either a real answer or an error reason, in the same way the rest of the supervise code now reports failures. Only real answers should be stored and used to tick the marks box.

Right now probeMarks returns a ProbeAnswer. Its tried field says whether the program actually ran, and detail holds either the program's reason or the setup error. In SupervisedSettingsDialog::takeProbe, storeMarks and the checkbox update are guarded by answer.tried. The label, though, reads answer.marksWork and answer.detail directly, whether or not the probe ran. The rest of the codebase is moving to Result: runsFolder, readWholeFile and ProcessTree::start no longer take an out-parameter error. probeMarks now returns Result<ProbeAnswer> and uses failure() for the setup cases: no runs folder, a path that can't be marked, a script that can't be written. That makes the tried flag redundant, so the dialog has to follow.

In the dialog I change the worker thread's local variable and the takeProbe signature, both here and in the header, to Result<supervise::ProbeAnswer>. Success takes the place of tried. I keep storing only a real answer, because a probe that could not run says nothing about the program. For the label I compute marksWork as success and answer->marksWork. On failure the text comes from answer.error(); otherwise it comes from answer->detail. I must never dereference a failed Result, so every access through the arrow sits behind the success check. The checkbox update keeps its extra condition that the selected row still equals the probed program.

The command-line probe in the other file needs the same treatment. It fails with the error text when there is no answer and uses answer-> afterwards. A test should pin down three cases. A setup failure shows marksFail with the error and stores nothing. A tried probe where marks do not work stores false and unticks the box. A successful one stores true and ticks the box only when the row still matches.